Conditions over subqueries are getting expensive on the stack. Evaluating such a condition evaluates the subquery's own conditions, so one `eval_condition` frame is live for every level of nesting. Each of those frames also reserves room for a compiled LIKE pattern and for an RDS row buffer, even when the condition at that level is neither a LIKE nor a company-number set. Deeply nested queries therefore risk exhausting the stack. This matters more now that fetching through a view can need more stack of its own. The frame should be small, and LIKE, NOT LIKE and company-set walking must behave exactly as before.

Today `eval_condition` is one large switch. The `QpLike`/`QpNotLike` case declares a 1023-byte `pattern` array inside its own block. The company-number branch that walks `h->set` declares `row[RDS_MAX_SIZE + 1]`. Block scoping does not help here: the compiler sizes the frame to hold these arrays whichever case is taken. A condition over a subquery runs the subquery's conditions through `eval_condition` again, so every level of nesting pays for both buffers. The fetch path is also getting heavier. Exchanging with the driver probably now keeps its own sizable buffers, for example the missing-dictionary reply area, and may retry rows one at a time after a refused batch. That makes the per-level cost worth trimming.

My plan is to move each of the two buffer-heavy cases into its own helper in an anonymous namespace, marked `[[gnu::noinline]]`. Their arrays then live only in a frame that exists while that one case runs, and the frame is gone before any deeper recursion. Without `noinline` the optimizer would probably fold the helpers back in and the arrays would return to the caller's frame, so the attribute is the point of the change. I considered two other ways to get rid of the buffers. A static buffer would avoid the stack entirely, but it is not reentrant and not thread-safe. Allocating on the heap for every row evaluated costs time for no real gain. A short-lived callee frame is the least invasive choice.

`eval_like` keeps the current logic exactly. It evaluates both operands into the caller's `ab`/`bb` buffers, which stay in `eval_condition` because other cases share them. It returns 1 when either operand is NULL and fails on non-string or null string values. It still clears the first byte of `pattern` before compiling, because for an empty pattern the compiler otherwise keeps an earlier byte it finds there. It returns 0 or 1 by comparing the match result with `c->op == QpLike`. The helper takes `a` and `b` by value and writes them through their addresses. That works because nothing after the call reads them in `eval_condition`. `next_compnr_of_set` keeps the meaning of `rds_get_seq`'s results: negative fails, 1 means the set is exhausted, and otherwise it stores the low 16 bits of the row, sign-extended, into `t->compnr`.

No callers change. Return values and the `fail()` paths stay exactly as they are, so the rest of the file depends only on the two call sites. If another case grows a large local later, it should follow the same pattern, and the comment above the helpers says why.

Tests should pin down that behaviour is unchanged. They should cover LIKE and NOT LIKE with matches and non-matches, a NULL on either side, an empty pattern, and a pattern the compiler rejects. They should also walk a `_compnr` set through to its end, including a value whose low 16 bits are negative when read as signed. A query with several levels of nested subqueries would guard the stack concern itself.